Unit prices in data files do not round-trip exactly. The writer can put out a price that comes back slightly different, and it can write exponent forms that the reader and earlier installations refuse. Prices should be written as plain decimals and read back as the very same value. The fuzz check should demand exact equality.

The fuzz target in DataFileTarget reads records, writes them, reads them again, and compares each UnitPrice. Today it lets the two values differ by a relative 1e-14. That tolerance hides the real fault: the writer goes through FloatToText, which probably does not keep every digit and can produce an exponent. Widening or keeping the tolerance would only paper over it. The fix belongs in the writer and the reader. The writer should emit a plain decimal that reads back as the same double. The reader should refuse a price with more digits than a double can hold, so that anything accepted is kept exactly.

Once both of those hold, the fuzz check can require *a.UnitPrice == *b.UnitPrice. Presence must still round-trip, and the rest of the record is still compared after the price is copied over. Unit tests need to cover several things. Tiny and huge magnitudes (0.00001, 1e21) must be written without an exponent. Values like 0.1+0.2 must come back unchanged. An overlong price must be refused, naming the record. Zero padding such as 002999.500 must still be accepted.